Progress, cancellation and completion for file transfers are global hooks on the shared file layer. The GUI, the CLI and the tree saver each rewire them, so one transfer can report to another caller's display. Each read or write should carry its own progress and cancel handling, and the browser test should follow.

Right now the browser test grabs `tool->window->Files().OnProgress` and wraps it so it can sample `pbFile->value()` after each block. It also relies on `OnDone` firing through the main window to reset the bar to zero. Once `ReadFile` takes a per-call context, those members are gone. The test has to ask the browser for the context it would use for a transfer (`browser().TransferContext()`), wrap that context's `progress` callback the same way, and pass the context into `ReadFile`. Because the file layer no longer signals completion, the test calls `browser().OnTransferDone()` itself before checking that the bar is cleared.

The test should still pin the bar values at each 4096-byte step up to 20000, which shows the browser's progress callback is really driving `pbFile`. Wrapping `previous` matters here: if the test replaced the callback instead of chaining to it, the bar would never move. Whether the real browser transfer path calls `OnTransferDone` on its own still needs a look.